This file, and several others in the logging code and its tests, do not match what our formatter produces under the project's current style settings. Many lines run past the allowed width, and some lambdas passed as arguments are indented in a way the formatter would change. As a result, anyone who runs the formatter on this code gets a large, unrelated diff mixed into their real work, and reviews get noisy. I want these sources brought in line with the formatter's output. Behaviour must stay exactly the same: only layout should change.

Right now the server output code works, but several statements are longer than the width the formatter enforces. Examples are the ternary that builds `description` in `outcome`, the observer registration in `configure`, the offline message in `writeChunk`, the ping `dataTask` call in `requestPing` and the `excess` vector in `truncateBufferedLogs`. The completion lambda passed through `writeCompletionOnMain` in `callWriteChunk` is also indented deep under the opening parenthesis of `writeChunk(`, which is not where the formatter puts a trailing lambda argument.

The cause is a mismatch between the source layout and the current style configuration. The column limit is now narrower than these lines, and the formatter indents a final lambda argument relative to the statement, not to the call's parenthesis. Nothing in the logic needs fixing. The file has simply drifted from what the tool would emit.

I'll run the formatter over the whole file rather than wrap a few lines by hand. A hand edit would probably still leave the file differing from the formatter in small ways, so the next person to format it would get churn again. I could widen the configured limit to fit the existing code instead. But the other logging sources and tests are probably laid out for the narrower limit, or are being reformatted to it, so loosening the setting would just move the inconsistency elsewhere. The formatter's own output is the only layout that stays stable.

The reflow has a few spots to check by eye to confirm nothing changes in meaning. String concatenations such as the "Failed sending logs to Keelhouse API with Status Code: " message wrap at the `+` operator, and no literal is split, so the logged text is identical. The `writeCompletionOnMain` lambda in `callWriteChunk` moves to a shallower indent, but its body is unchanged: success still removes the chunk and resets `retryCount_`, and failure still returns the chunk, increments the count and either sets up the ping timer or reschedules. The ping callback in `requestPing` keeps its `succeededOnMain` and `failedOnMain` captures and the same branches. The `NotificationCenter` observer still wraps `networkDidChanged` in `runOnMain`, and the comment above it is untouched.

The same pass has to cover the sibling sources. The OTLP API key manager, the OTLP output and the API key manager test need reformatting too. In that test the formatter also reorders includes, so the tested header no longer sits in its own block first. It joins the quoted project includes after the system ones. That is purely about include order. It should not affect compilation, though I'll confirm the build still succeeds, because include order can occasionally matter. Other files in the tree may need the same treatment, and that still needs a look with a format check over the whole source set.

No new test is needed. The existing suites, including the API key manager tests, should pass unchanged, and that is the main evidence that only whitespace moved. What should pin this down going forward is running the formatter in check mode over these files and getting no differences. That guards against the layout drifting again. When reviewing, I'll also do a whitespace-insensitive comparison of the before and after versions, to confirm that only layout and include order differ.